Settings currently live under the app layer: `app::Settings` and `app::Role` in `app/settings.h`. Code that only needs endpoint lookups, such as the trial and report fetchers and the trial tab, therefore depends on the app module. Settings should become their own module, reached as `settings::Settings` and `settings::Role`. Every caller and test that looks up or overrides an endpoint (JD_TRY, JD_ITEM, MAKER_API and the others) should behave exactly as before.

The trial tab builds the "open in browser" URLs from `context_.settings.endpoint(app::Role::JD_TRY)` and `endpoint(app::Role::JD_ITEM)`. These cover the trial centre link, the my-trials link, the trial detail page and the product page. Once the role enum lives in the settings namespace, those qualifiers no longer name anything. In this file the only change is to write `settings::Role::JD_TRY` and `settings::Role::JD_ITEM`. The string assembly around them stays the same: the "http://" prefix, the "/user/myTrial?page=1&selected=2" suffix, and the cell-derived ".html" paths. The longer names push a few calls past the line limit, so I reflow them the way the formatter wants. Nothing else in the calls changes.

I qualify the names at each call site rather than adding a using-declaration or a leftover `app::Role` alias. That keeps one spelling across the project, and the move shows at every place it matters. Other callers need the same treatment. `TrialEndpoints::from` now takes a `settings::Settings`. The report reader and the trial fetchers switch their includes to `settings/settings.h` and also pick up `text::utf8_to_gbk` from `text/charset.h` instead of the web version. The tests use `set_endpoint` and `endpoint` with the new qualifier. The existing tests already pin down what counts: the opened URLs, which are built from those endpoints, stay exactly as before.